Importing the modem log loads the whole file into memory before any line is looked at. A log left to grow for a long time costs that much memory at every start. The whole file is also read even when call pairing has already stopped partway through. The import should take the log in pieces and stop reading as soon as pairing stops. The calls it finds, and whether the log is deleted, must stay exactly as they are now. If reading fails partway through, that should count the same as a log that cannot be opened: nothing is imported and the log stays.

Today `ImportModemLog` takes the file stamp and then calls `fs_.ReadAll`, which returns the whole log as one string. It passes that string once through a `feed` lambda: `LogDecoder` turns the bytes into text and `LineCutter` cuts the text into `LineFacts`. Each line goes to `SessionPairing`, and along the way the lambda sets `stamped` and `anyText`. If pairing has not stopped, it then finishes the decoder and the cutter and calls `PairSessionLines` for a session cut off before its end. Finally it calls `pairing.Finish()`. The log is deleted only if it looks like a modem log and the stamp has not changed. The cost lies in the single `ReadAll`: memory grows with the size of the log, and the full read happens even when pairing stops early.

I want the file system to hand out a block-reading function, a `ReadBlock` that returns a byte count, zero at the end, or a negative value on error. The line-reader code already builds exactly such a function for files and for text. I'll split `OpenFileBlocks` and `TextBlocks` out of `OpenFileLines` and `TextLines`, so both paths share one reader. I won't reuse `BlockLineReader` itself, because it cuts raw bytes at CR and LF. The modem log may be UTF-16, so it has to go through the decoder first and only then be cut into lines. The store code's private `StoreLines` reader can move to the shared reader too, which is probably why that reader now has to remember each line's end.

The decoder, cutter, facts, text buffer and the two flags are all state that has to live across blocks. I'll gather them into a small class with `Feed`, `Finish` and `IsModemLog`. That keeps the loop in `ImportModemLog` short: read a block, then stop on error, finish on zero, or feed and carry on while `!pairing.Stopped()`. The rule for what counts as a modem log does not change. It is a modem log if some line carries a modem time stamp, or if the log has no text at all.

The tricky cases all fall at block boundaries. An odd byte of a UTF-16 unit is already held in `odd_` between feeds. A CR LF split across two blocks, and a byte-order mark split across blocks, I still need to confirm are carried by the cutter and the decoder. An empty file gives zero on the first read and finishes at once. It is still treated as a modem log, so it is deleted when the stamps match, as now. When pairing stops, the loop ends without `Finish` or `PairSessionLines`, the same as the old `if`.

A read error partway through returns with the online notice and never reaches `pairing.Finish()` or the delete. Lines have already gone to `SessionPairing` by then. I need to check that it writes nothing to the store before `Finish`, because otherwise the promise that "nothing of it is taken" does not hold.

The `FileSystem` interface gains the byte-opening call, and the real implementation has to provide it. The fake gets a `chunk` setting so tests can hand out a few bytes at a time. The tests should show that feeding a log one byte at a time gives the same calls and the same delete decision as feeding it whole. They should cover UTF-16 logs and CR LF endings split across reads. They should also cover a read that fails partway through, leaving both the store and the log untouched, and a run where pairing stops early.